The test sources don't follow the project's brace style. The anonymous namespace opener puts its brace on the same line. The local struct Case tables put theirs on the next line. Bring these test files in line with the house formatting so they stop showing up in formatter diffs and reviews.

The service control test file opens its anonymous namespace with the brace on the same line. The local struct Case declarations inside ServiceControlTest's test bodies put the opening brace on its own line. Another test file, the ProgramEntryTest debug switch table, does the same with its struct Case. This is probably what the project's formatter configuration flags: it wants namespace braces on a new line and struct braces attached. The current code is inconsistent with that, so every run of the formatter would touch these spots.

I'm fixing the braces only. The fields, test names and assertions stay untouched, so behaviour cannot change. I could reformat the whole tree, but that would bury these lines in noise. It's better to fix the table-driven tests where the pattern appears, and it's probably worth a look for other local struct Case declarations elsewhere. No new test is needed. The existing tests should still build and pass unchanged.